When a menu header is hidden, its sub-entries should disappear with it. A sub-entry added under an already hidden header should stay in the menu table but never reach the toolkit. Hiding such entries later should not call the toolkit or print errors.

Earlier in the hiddenEntries test, x, y, z and a parent are hidden, and the fake toolkit counts each removal. What the model does once a header is hidden is not pinned down. Adding a sub-entry under it could still push a title to the toolkit. Hiding a child that never reached the toolkit, or was already taken out with its header, could probably issue a second removal or log a complaint. I need to check the add and hide paths for both cases and make them look at whether any ancestor is hidden.

The test hides a header that has one sub-entry, captures stderr, and then adds a late sub-entry. It asserts that detail::entryInfo still records the header as the late entry's parent, and that fake->titles has no entry for it. Then it hides both children. The removal count must stay at 4, one each for x, y, z and the header, and the captured error lines must be empty. Checking the table and the toolkit separately keeps the entry in the model while proving nothing leaked.